AssignTreeOffsets and ReadInfoRecord report failure as a bool (false on failure), while the other build steps around them return int, 0 for success and 1 for failure. The mix makes callers easy to misread. Both should follow the same 0/1 convention, and the declarations' comments should describe it.

Today AssignTreeOffsets returns false when LayOutTree cannot place the tree, which the header comment ties to a tree too large for 32-bit offsets. ReadInfoRecord returns false when the seek, the record parse, the name decode or the position query fails. Nearly every neighbouring function (ProcessFile, WriteTreeTable, WriteTables, WriteInfoRecord) returns int with 0 meaning success. A bool here reverses the truth sense, so a caller's `if (!X(...))` reads the opposite way from the `if (X(...) != 0)` checks beside it. I am changing both to return int, 1 on failure and 0 on success, and updating the header comments to say "1 for a tree too large" and "0 success, 1 failure". I could keep bool and rename the functions instead, but matching the file-wide convention is simpler.

Because int converts to bool implicitly, every caller has to flip its test. If one is missed, it compiles silently and treats success as failure. The callers I know of are WriteTables for AssignTreeOffsets, and WriteEntry and WriteChildren for ReadInfoRecord. I still need to search for any others. Error reporting does not change: WriteTables still calls SystemFailure with ERROR_INVALID_DATA, and the ReadInfoRecord callers still call Fail on the work path. A test should confirm that a normal build succeeds and that a corrupted work-file record still makes the build fail.